When the desktop font is set larger than the design expects, at 12 or 14 points for example, button captions no longer fit. Push buttons and bevel buttons cut their captions at the edges, so people on those desktops see half-words. A caption should always show whole. If it is too wide for its button, it should appear in a smaller size rather than be clipped. The desktop tests check dark themes and scaling but not a larger font. They should also prove that every caption on radio, push and bevel buttons in every window stays inside its button.

Today the push button is a plain QPushButton. The bevel button paints its caption with drawItemText in the widget's own font. Neither of them looks at the button's width. When QApplication::setFont raises the point size, the caption's text grows but the button does not, and the style clips the text at the edge. The bevel button's Place also measures textHeight with QFontMetrics(font()), so the caption's row is sized for the design's font.

I could make the buttons grow, or stop them being clipped, but windows lay out controls at fixed sizes from the design, so I would rather the text adapt. A shared FitToWidth helper in the text-style code handles it. It returns the font unchanged when the text fits. Otherwise it steps the pixel size down until the text fits or the size reaches 6 pixels. Below 6 pixels nothing reads, so there I let the caption be cut instead of shrinking it to noise. The measurement uses Qt::TextShowMnemonic so that the "&" of an access key is not counted as width.

The push button gets a small PushWidget subclass whose paintEvent works out SE_PushButtonContents. It fits the font to that width less two pixels, and sets both the painter's font and the option's fontMetrics before drawControl. The bevel button uses a CaptionFont that fits to the width less twice kEdge and two spare pixels. Both the draw and Place have to use it, so the caption's height stays consistent with what is painted. The headers for both buttons should say that an over-wide caption shrinks instead of being cut. Whether radio buttons need the same treatment still needs a look. The test covers them, so if they clip it will say so.

For the test I do not trust text metrics, because the test should check what is actually painted. LetterBox paints the control's text in magenta and grabs the widget. It then grabs again with the text cleared, and bounds the magenta pixels that differ between the two grabs. That separates the letters from any pink-ish frame. The test's check is that this box lies within the widget rect inset by 3 horizontally and 1 vertically, since a clipped caption runs up to the edge. The box must also be at least 6 pixels wide, so a caption that vanished does not pass trivially.

The test runs at 12 and 14 points over OpenAllWindows. It skips invisible controls, empty texts and non-buttons, and saves a 14-point screenshot of each window. Afterwards it restores the saved application font and calls uitest::ResetRun, as the dark-theme test does with its palette.